Pasting text copied from another program over a cell range that exactly covers an array formula's block does not behave like typing over that block. It should. The pasted values should replace the block's cells, and Undo should bring back the array formula with its values, still as one block. This matters for books opened from files that contain array formulas or data tables. A user who pastes over them should be able to edit them this way and undo the edit.

The Application's native undo path in UserUndo does the putting back inline. It clears or re-sets the formulas of each saved area. Then it restores the opaque block cells through RestoreOpaqueFormula between NotifyCellsChanging and NotifyCells, and reapplies saved formats. A paste that dissolves whole blocks needs the same restoration, so I want that work in a shared PutBack helper that returns the touched areas. UserUndo then only raises the sheet change. The paste side probably needs a general way to record an undoable change, with its caption, sheet and areas. That would let pastes of every kind save the block cells they take, instead of each paste refusing or special-casing blocks.

At the session level, the test builds a two-row block over C1:C2 by calling RestoreOpaqueFormula on both cells with one shared FormulaBlock. It then runs "paste-text" with "5\n6" starting at C1. It should pin the echoed steps, "another program copied text" and "paste text $C$1:$C$2", and C2 holding 6. After undo, C2 should again have the formula =A1:A2*10 and the value 20. The clipboard tests cover the wider cases: data tables, short rows, tiling and cuts.